The window's outer-size logic tests the same state, shown but not yet settled on its first frame and still at the applied size, in two places written out separately. Both must always agree, or a close could store the wrong size. The test should have one definition, with behaviour unchanged.

Today OuterRect grows the size by frame_ when shown_ is set, frameSettled_ is not, the window is in Qt::WindowNoState and size() equals appliedSize_. FrameChanged, inside its own WindowNoState branch, repeats nearly the same test, adding only now != frame_ before it re-applies the outer size and recentres. The two copies describe one idea: the window still has the size it was sized for, with a frame that has not yet been taken in. If one copy changes, say a new state is added to frameSettled_ handling, the other could quietly drift. Then OuterRect would store a grown size while FrameChanged no longer re-applies it, or the other way round.

I pull the test into a const private member declared in the header, with a comment saying what it means. OuterRect uses it directly. FrameChanged uses it together with now != frame_. In FrameChanged this checks windowState once more, which is redundant inside the branch but harmless, and keeps the helper's meaning whole. The reads are probably free of side effects, so the new order of evaluation should not matter. Tests should confirm that OuterRect still returns the grown size only in that state. They should also confirm that a frame change before settling still re-applies the size and recentres, while a user-resized window is left alone.